Many library-backed test fixtures repeat the same three-step setup: they create a DatabaseManager, initialise the database, and initialise the StoredRecord locks. Each one also keeps the manager as a member. This duplication makes every fixture depend on database internals and makes the setup easy to get wrong. Opening a test library should be one shared step.

Right now the browser library fixture, like the source list, image browser, filmstrip, device import and main window fixtures, does the same thing in SetUp. It makes a std::unique_ptr<DatabaseManager>, asserts on initDatabase(), and calls StoredRecord::initLocks(). It keeps manager_ alive for the whole test. That is why each of these files includes DatabaseManager.h and often StoredRecord.h.

I'll have each SetUp call openLibrary() from the shared LibraryTest support and assert on its result, so the fixture still stops early if the database can't open. The fixture then no longer owns the manager, so the manager_ member and those includes go. I still need to confirm that openLibrary() keeps the database alive until the fixture is torn down.

One edge case is DeviceImportTest::QuitDuringAnImportAsks. It reset manager_ so the application could open the library itself. With no manager_ to reset, I need to check that the support code doesn't hold a conflicting open library there. That test should pin down that quitting still asks and then quits.

While I'm here, MainWindowTest has a local media() helper that can move to the shared unsavedMedia.